Declaring coding keys with CSV_CODING_KEYS in a record that never ends up using the generated name table can trigger an unused-function warning, which breaks builds that treat warnings as errors. Such declarations should compile cleanly. The macro's comment should also state its limits: which records can use it, and what to do with column names that are not identifiers.

The CSV_DETAIL_CODING_KEYS macro declares the enum class, asserts that no enumerator has an explicit value, and defines a friend function csvCodingKeyTable(Name) inside the record. That function returns a static CodingKeyTable built from the stringised names. When nothing calls it, for example in a record in an unnamed namespace in a test or fuzz target, the compiler probably sees an internal-linkage function that is never used and warns. I mark the friend [[maybe_unused]] rather than adding a dummy use or asking callers to silence the warning. That keeps the macro's call sites the same and stays portable.

I also extend the comment. A class local to a function cannot define the friend function, so the record must sit at namespace or class scope. Columns whose names are not identifiers cannot be enumerators, so they need a CodingKeyTraits specialisation or ColumnKey. The check I want is a warnings-as-errors build of a record in an unnamed namespace whose keys are never decoded.